The phase-distortion oscillator's lane renderer spends too much time on the common case: groups of four ticks with no sync restart. Each of those ticks goes through the general per-tick step, with a two-sided range test and state writes even when the phase just moves forward inside 0..1. I want that path cheaper, with the same audio output, the same wrap positions reported to the partner oscillator, and the same `wrapped` / `wrapFraction` state at the end of a block. That state must reflect only whether the block's final tick wrapped.

In `renderLanes`, the `stepTick` lambda handles every tick. It looks up the frame for `k >> 1`, handles a possible restart, and then moves the phase. If `ph + inc` lands in [0, 1) it sets `ph` and also clears `wr` and `wf`. Otherwise it loads `increment` and `phase`, calls `advancePhase()`, copies `wrapped` and `wrapFraction` back, and writes the wrap fraction into `ownWraps[from + k]` when there is one. When a four-tick group has no sync bits, the loop still calls `stepTick (k, false)` four times. So every tick pays for the index arithmetic, the two comparisons, and the two stores to `wr` and `wf`. This is where the time goes.

For the sync-free group I want a smaller step. It takes the increment as an argument, and each pair of ticks shares one frame, so I fetch `increments[k >> 1]` once for ticks k and k+1 and `increments[(k >> 1) + 1]` once for k+2 and k+3. The range test can be a single unsigned compare of the float's bits against 0x3f800000. Every non-negative float below 1.0 has bits below that value. Negative values have the sign bit set and land above it, and so do positive infinity and NaN. The one odd case is -0. Numerically it is inside the range, but the bit test treats it as out of range and sends it down the long path. I accept that: the long path handles it correctly and it is rare. The comment should say so.

The slow branch also moves into its own lambda so `stepTick` and the new quick step share one copy. That lambda records the tick index that last left the range. The quick step no longer writes `wr` and `wf` on the in-range path, so those values can go stale. `finishState` currently copies them straight into `wrapped` and `wrapFraction`. It has to change to accept them only when the last tick to leave the range is `n - 1`, and to report no wrap with a zero fraction otherwise. This matches the old behaviour, where the final tick's step always decided both values.

Another option is to keep `stepTick` and only swap in the bit test. That would still pay for the per-tick index work and the `wr`/`wf` stores. Since the sync-free case is the hot one, a dedicated step is worth the extra lambda. `stepTick` keeps using the shared slow path, so restarts and anything else it does before the phase step stay as they are. I should check that nothing between the frame lookup and the phase step in `stepTick` is needed when `mayRestart` is false. If something is, for example a per-tick value store, the quick path would skip it.

`ownWraps` is still filled with -1 over the range first, and written only when a step actually wraps. That happens only inside the slow path, so the partner sees the same positions as before. On a partial final group, `full` still guards ticks k+2 and k+3, so `increments[(k >> 1) + 1]` is read only when those ticks exist.

Tests should compare rendered samples and `ownWraps` for sync-free input against the current output, including blocks that end on a wrapping tick and blocks that wrap earlier but not on the last tick. In the second case, `wrapped` must be false and `wrapFraction` zero. A phase that reaches exactly -0, and increments that push the phase exactly to 1.0, should also give unchanged results.